Running a report, a --param value given to a parameter that the report's dialog leaves off (shown as "off" by describe) is silently ignored, so the report runs without it. The run should refuse such a value with a clear error naming the parameter. Restating its starting value should still be accepted. The result should not depend on where on the command line the parameter that turns it on appears.

Today the header declares CheckParams, CheckRequired and CheckOptionLists. Only CheckRequired looks at whether an editor is on, and it only demands a value for one that is on; none of them refuses a value given to one that is off. A value for a disabled editor is therefore dropped without a word, even though a person at the dialog could never have typed it. The check has to run against the dialog as the rules finally leave it, after every given value is applied. If it ran during CheckParams, order would matter: pCalcularJuros=1 given after pDataBase must still count, and pCalcularJuros=1 later undone by pCalcularJuros=0 must still be refused. That is why I give the new check a ReportSession and the original list of name and value pairs. The session also supplies StartingValue, so a value equal to it after trimming passes. Names with no field control are skipped.

The header needs ReportSession.h, <utility> and <vector>. The caller still has to invoke the check at the right point, and describe has to explain "off". Tests should pin down the following. A lone off value fails with status 2 and the exact message. The turn-on-then-off sequence fails. Both orders of turning it on pass. An unrelated parameter passes.